Reading DXF files spends too much time converting numeric group values: each value is scanned as text and then parsed into a double again when a float is requested. Numeric values should be turned into numbers only once, in the fast read path, so large drawings load faster.

Right now DXF_Reader keeps the current group as code_ and value_ (a string_view), and FloatValue() parses value_ each time it is called. QuickCode reads the group code cheaply, but the value side has no counterpart, so every coordinate is looked at by the reader and then parsed again. Parsing happens for nearly every group in entity data, so that is where the time probably goes. I'll add an always-inline QuickNumber() beside QuickCode that reads the value straight into a cached double, number_, and sets numberReady_. FloatValue() then returns number_ when the flag is set and only falls back to parsing value_ otherwise. I prefer that to keeping a separate parse cache inside FloatValue, because the number is produced while the characters are already being read.

The tricky part is state. numberReady_ has to be cleared whenever a new group is read by the ordinary path. It has to survive PushBack, because the pushed-back group is returned again as the current one. When QuickNumber meets text it can't handle, it should leave the group to the slower path, so FailFloat and FailRange still report errors the same way. Tests should check that pushback keeps the number, that a group read after a numeric one doesn't return the stale value, and that malformed floats still fail.